The e-graph carries three staged prefetch helpers: one for a class's node list, one for an add lookup through the hashcons memo, and one for a union's parent and bookkeeping entries. They tie callers to the exact memory layout of the graph internals and have to be kept in step with every layout change. Since they earn nothing in return, I want them gone from the e-graph. Its observable behaviour (adding nodes, merging classes, listing class ids and node references) must stay exactly the same.

Each of the three helpers takes a stage number and hints one more level of indirection per call, encoding the current layout directly. prefetch_class walks list_of_, then either the root's own NodeRec when list_of_ holds kSingle or the SmallVec in lists_, then child_pool_ when the meta top bits equal 3, and at the last stage parent_ of the children. prefetch_add probes memo_ by hash, then the NodeRec, then child_pool_ and parent_ of the memoised class. prefetch_union touches parent_, then parents_ and list_of_ for the root, then parent_pool_ at the head entry. All of them are const noexcept and only issue __builtin_prefetch, so they never change state. The one exception is that prefetch_add returns false when memo_.peek comes back kEmpty.

What goes wrong is upkeep. Any change to NodeRec's meta encoding, the kSingle sentinel, how child lists are pooled, or the parent list layout has to be copied into these helpers by hand, and a stale one still compiles fine. I could fold the prefetching into the real add, union and class-walk paths instead. But that keeps the same layout coupling and makes the hot functions harder to read. Deleting them outright is the simpler choice, and the graph does not lose any behaviour by it.

Other work follows from this. The declarations in the header have to go. Every caller probably sits in a batched or pipelined driver loop that calls these by stage before doing the real operations. Those loops need the stage calls stripped out and, where possible, turned back into plain sequential loops. Any code that branches on prefetch_add's false return also needs a look. memo_.prefetch and memo_.peek may be left unused, so I should check whether the memo's own interface is worth trimming too.

Because the helpers had no semantic effect, the existing tests should pass untouched. What a test should pin down is that batched adds and unions give the same canonical class ids, the same class_ids() set and the same nodes_of/class_refs contents as before. That covers singleton classes and multi-node classes alike, plus nodes whose children live in child_pool_. A build with warnings on should also show no leftover references or unused members.